When another program changes the files of the folder that is open, the main window's list and the input screen keep showing the old data until the user does something by hand. Both should follow such outside changes on their own, so nobody edits or reads out-of-date records.

Right now Form1 reads the folder only when the user acts, so nothing notices writes made by other programs. I want a watcher owned by the form, a forward-declared FolderWatch held by a plain pointer with the form as parent, and a private takeOutsideChange that it calls back. A timer poll inside Form1 is the other route the code suggests, but that would mix file watching into the window class. The handler must not act while a modal box, a popup or the combo chooser is open. In those cases it hands the change back to the watcher to be looked at again later, not dropped.

When it runs, it checks the folder's path against IndexFilePath and compares its disk-read count before and after RefreshFolder. It also tells an open input screen through a new port call, showOutsideChange, which every InputScreenPort implementation now needs. The list is cleared and rebuilt only if the folder could not be read, the path is different, or data was actually read again. Tests should pin down all three of those rebuild cases, the deferral under an open dialog, and that nothing happens once ProgramEnded is set.